The composer play test drives the running window by sending it Win32-style messages. It sends key-down and key-up for Space, left-button down and up, and a mouse move after recording the cursor by hand. Because of this it skips the path real input takes: Qt events reaching the view widget and being turned into the app's key and mouse state. The test should press Space and draw the note in the roll through genuine Qt key and mouse events sent to the view. That way playback, stop and note drawing are proven end to end as a user would trigger them.

Today the play test gets its input messages to the window through `rzpAppWindow_send_message`, wrapped in `send`. `mouse_at` calls `input_cursor_record(x, y)` and then sends `WM_MOUSEMOVE`. Space is `WM_KEYDOWN`/`WM_KEYUP` with `VK_SPACE`, and the click in the keyboard roll is a bare `WM_LBUTTONDOWN`/`WM_LBUTTONUP` with no coordinates. The button messages therefore rely on the cursor position recorded earlier. None of this passes through the Qt view widget, which is where actual presses and clicks arrive.

The input test already has the right tools as local helpers. `view_of` finds the top window's first direct child that is not a `QMenuBar`. `key` builds a `QKeyEvent` and `mouse` builds a `QMouseEvent`, and both deliver them with `QApplication::sendEvent`. Copying them into the play test would mean two copies to keep in step. So I'm moving them into a shared `qt_events.h` under `rztest`. The input test drops its Qt includes and local definitions and brings in `rztest::key`, `rztest::mouse` and `rztest::view_of` with using-declarations, so its body stays as it is.

In the play test I'm adding small wrappers. `space(press)` sends a Space key press or release to the view. `mouse_at` becomes a `MouseMove` with no button at the given point, and it no longer calls `input_cursor_record`; I expect the view's move handling to record the cursor, which the input test's purpose suggests. `left(press, x, y)` sends a press with `LeftButton` held, or a release with no buttons held. Each carries the point explicitly rather than leaning on earlier state. The release reports `NoButton` as held, which is what Qt does for a real release. Otherwise the app might think the button is still down.

Some things stay as messages. `WM_PAINT` before the screenshot is still sent directly, and so are the `Main_OnCommand` save and the `LoadProject` calls, because they are not user input events. The header comment now says the composer is driven through its view's Qt events. The `send` helper is still needed for the paint. I should check whether `input_cursor_record` is still used elsewhere in this file before trimming its include.

The test itself should still pin the same outcomes. After the Space press the state is `PLAYER_START_PRESSED`, and after the release it is `PLAYER_PLAYING` with sound heard. The second press and release reaches `PLAYER_STOPPED`, and the player stops. A click at the computed roll cell leaves a note with key `0x8700 - row * 256` after saving and reloading. If the Qt path mistranslates a key or coordinate, these expectations will fail, which is exactly the coverage I want.